When the template cache checks whether an included file that could not be opened is still unopenable, it goes through the stamp-checking routine with a null stamp. That overloads one function with two meanings. I want the stamp check to take a real stamp every time, and the "still not openable" case to be decided plainly.

Today IsPageFile takes a pointer to an HFileStamp. With a stamp, it walks the folders of a plain relative path using lstat and compares the stamp. With null, it skips that walk (`plain` requires `stamp`) and simply reports whether OpenPageFile succeeds. The only null caller seems to be HTemplateCache::Find. Find passes null for sources that were not opened and compares the result with `opened`. So for those sources, "is it a page file" really means "can OpenPageFile open it".

I'll make the stamp a const reference and drop the null branches. `plain` then depends only on the path and the working directory, and the final fallback always compares `in->Stamp()` with the stamp. In Find, opened sources call IsPageFile with their stamp. Unopened ones become `!OpenPageFile(...)`, which matches the old null behaviour exactly. The header comment also loses its "with `stamp` null" clause.

Any other callers passing a pointer still need a look. A test should pin down two things: a cached template whose missing include later appears is dropped, and one whose include keeps its stamp is reused.